Text .x bodies with large meshes are slow to read because every number inside an object's data comes through as its own token. It should be much faster, with runs of numbers inside objects taken in bulk. Binary files and top-level reading must behave exactly as they do today.

Right now XBodyReader::read pulls every token with next(), which wraps tokens_.next and counts steps_. It then dispatches to readTop or readInside depending on whether open_ is empty. In text bodies, a vertex or index array arrives one number at a time, with a comma or semicolon token between each pair. readInside has to handle every one of those separately. The tokenizer now offers nextInData, which folds a run of same-kind numbers and their separators into one integer or float list token. So inside an object I want the loop to call a new reader wrapper, nextInData, that mirrors next() and still bumps steps_ once per token it returns. At the top level, where open_ is empty, it keeps using next(). Binary input passes through nextInData unchanged, so it is unaffected.

The catch is that readInside must already accept kXIntegerList and kXFloatList, with the values drawn from the tokenizer's run and not from the body bytes. I still need to check that. It also has to cope with a lone number that stays a plain integer or float token. A single run is capped at 4096 values, so longer arrays arrive in several pieces, with a separator token between each pair. Tests should cover a text mesh that loads the same as its binary twin, with arrays longer than 4096 values, mixed integer and float runs, and a lone number.